Server tests repeat the same three steps for every user they need: sign up by email, open a client, and log in with a nickname while asserting the reply. This boilerplate is copied into the protocol, hardening and rooms tests, and it hides what each test is actually about. Setting up a logged-in user should take one short call per user.

In the chat test, each of the three users is set up by calling SignUp against the server port and the outbox under the temp dir. A Client is then constructed and Login is asserted to return "SETNICKNAMEOK". The same pattern appears in the hardening and rooms tests, and one of those clients is built with a 4096 receive buffer. I plan to add a shared helper, NewUser, to the test support header. It signs up, makes the client and logs in, and it returns a std::unique_ptr<Client>, or null if login fails. It returns a pointer because Client is probably not copyable or movable in a useful way, and because a null pointer lets the caller ASSERT_TRUE at the test's top level. An ASSERT inside a non-void helper would not compile.

The chat test then creates pa, pb and pc, asserts that all three are non-null, and binds references ca, cb and cc to them, so the body below stays unchanged. The user with the c@example.org address, nicknamed 丙, was named big5 before the change. That name disappears, so a comment will record that this user speaks only Big5. The receive buffer defaults to 0 so that the slow client case can still pass 4096. The header needs to include <memory>. The existing assertions in each test still cover the behaviour.